When an ASCII STL file has every triangle dropped for non-finite coordinates, ReadSTL does not report it as an ASCII problem. It should fail and say that it dropped that many triangles from an ASCII file, as the binary path already does, so users can tell why the load failed.

In ReadSTL the ASCII attempt returns early on OpenFailed and on some other outcomes. When the ASCII scan ends as NoVertex, it falls through to ReadBinary(path, soup, false). An ASCII file whose only triangle holds a nan yields no usable vertex, so the file is then handed to the binary reader. That produces a misleading result or message, even though the text clearly was ASCII. The fix is narrow. If the result is NoVertex and dropped is above zero, the file was definitely ASCII and every triangle was thrown away. In that case I call ReportDropped("[ReadASCIISTL]", dropped) and return false. A NoVertex result with nothing dropped still goes to the binary reader, because such a file may really be binary and only happen to start with "solid".

In the test I switch the all-nan binary case to the public ReadSTL entry point and check its error text: "[ReadBinarySTL] Dropped 1 triangles with non-finite coordinates.\n". I then add an ASCII file whose one triangle holds a nan. For it the test expects ok to be false, an empty soup, and the exact "[ReadASCIISTL]" message. That confirms the prefix tells the two paths apart and that nothing is appended twice.